The iCalendar export only carries the computed sky events and the planetary hours. Twilights, Moon phases, ingresses and void-of-course spans, which the app already works out, never reach the exported calendar. I want the export to optionally include them. Void-of-course spans should keep their end times.

Right now WriteICalendar makes one VEVENT per event that has a time and one per planetary hour, each through Writer::Add with a UID, summary, start, optional end and category. Sky items never get to the writer. The export job also collects only events and hours day by day. So I'll add a SkyItemList parameter that defaults to empty, so existing callers keep their output. Each item then goes through the same Add path, with its kind's category from CategoryOf. I'm reusing Writer rather than writing a separate emitter because it already handles UIDs, LOCATION and DESCRIPTION.

The edge case is an item with no end. I'll treat item.end being zero as "no DTEND" and pass nullptr, while a void-of-course span passes its UTC end. ExportJob needs a sky flag on the request. It gathers SkyItemsOfDays one day at a time alongside NextDay and clears them on Start. A test should check that items become VEVENTs with the right category, that an end is written only when one is present, and that an empty list leaves the output unchanged.